In battle, a ship's turrets only change direction at the moment their weapon fires, so between shots they sit frozen and then snap to the new aim. When a weapon is knocked out, its turret looks no different from a working one. I want turrets to turn smoothly toward what they are aiming at, at a pace tied to the weapon's tracking speed. A wrecked turret should stay fixed at its last bearing relative to the ship as the hull turns, and should switch to the race's damaged turret picture with a fade. This is purely visual and must not change how the battle plays.

Right now each TurretDraw holds one sprite, built from the turret's texture and frame with 64 frames per sheet. It also caches the angle it was last drawn at, along with its sine and cosine, NaN until first use. Because the cache follows the simulation's turretAngles, and SIM_TargetedModule::AimTurrets runs from Fire(), the picture only turns on a shot. There is no wrecked picture at all. The race data already places a second picture on the same sheet, and a helper on SIM_Race that fills both sprites keeps that layout in one place. That helper is the thing to test: a known turret gets frame 3 and frame 35 of 64 on the same texture, and an unknown name leaves both sprites untouched.

I keep the tracked angle on the GUI side rather than changing turretAngles, because the battle logic reads those and this must stay picture-only. TrackTurrets runs each frame while the ship is ACTIVE, using the frame's battle time. It steps each turret toward the aim point by tracking speed / 1.5 degrees per 12 ms, using RotateTowardsAngle. With no target, the goal is the ship's own heading. A turret with no tracked angle yet (NaN) starts along the ship. The loop is clamped to kMaxTurrets, and a static_assert ties the new array to that limit. A turret only turns while its weapon's health is above zero.

Once weapon->turretSettleTimer drops below 1, I freeze each turret's bearing relative to the ship, kept in the 0 to 360 range. After that, DrawnAngle adds the ship angle back and wraps the result, so a wrecked turret swings with the hull. The fade between the working and wrecked pictures still needs wiring into DrawTurrets. While I'm in this code, blastGlareClock only seems to be reset and incremented here, and kBlastGlareInterval only declared. I'll drop them once I confirm nothing else reads them.